The still-frame controls on the camera tab only work through the main window. "Stop", "<" and ">" decide which stored frame to show and what its label reads, and that logic lives in the form. Today it can only be tested by driving the whole window. The wanted behaviour stays exactly as it is. Stop freezes on the newest frame, and the newest stored one stands in until the frozen frame is due. Stepping back or forward updates the label even onto a frame without a file. This behaviour should live with the session, so it can be checked against a plain view double.

Right now TForm1 owns a pictures::JumpFrames and the still-frame QImage picture_. The handlers bStopClick, bLeftClick and bRightClick, together with TimerShowTimer, each call into frames (freeze, loadNewest, showFrozen, stepBack, stepForward) and draw picture_ when a frame loaded, and all but bStopClick then call showFrameCaption to put shownFrameCaption() into Label_Frame. The decisions are pure frame logic, but they are welded to widgets and timers.

I'll move frames and the still frame into JumpSession. JumpSession gets stopCamera, showFrozenFrame, stepBack and stepForward, plus a private helper that shows the picture only when it loaded and always sets the label. That helper keeps the rule that the label follows even when the picture stays as it was. The JumpView interface gains three hooks. showStillFrame draws the picture, showFrameLabel sets the text, and startFreeze is for the parts that really are the form's: the panel comes up and TimerStop and TimerShow start.

TimerShowTimer stays on the form because the timer is there, but it only stops TimerShow and forwards to showFrozenFrame. TimerStopTimer keeps switching CameraOn off. Much form code still says frames and picture_, so rather than rename every use I turn both into references to session.frames and session.stillFrame. The references depend on session being declared before them, which I should check. The button connections, the benchmarks and the camera tests that called the old handlers move to the session calls. The test view double records the still frame, the label and a "freeze" event. A session test should pin down three things. Stop shows the newest stored frame before the freeze event. The frozen frame's label arrives when the frozen frame is due. A step onto a missing frame changes the label but leaves the picture as it was.